Text drawn through DrawTextAW loses information in narrow cells. Right-aligned or centred text that is too wide gets clipped at its start, so a number can show without its leading digits. Multi-line text whose last visible line falls partly past the bottom edge shows as a strip of ink. When lines are dropped, nothing tells the reader that more text follows. Separately, themed check boxes stretch with tall rows instead of keeping their natural size. The header comment should describe the corrected behaviour.

Right now DrawTextAW elides only when DT_WORD_ELLIPSIS or DT_END_ELLIPSIS is set, and it always elides on the right. Text that is too wide and right-aligned or centred falls back to the clip rectangle instead. For right-aligned text that cuts the start of the string, which for a number is the worst part to lose. The line loop runs while y < Rect.Bottom, so it also paints a final line that is only partly inside the rectangle. I'll treat DT_RIGHT and DT_CENTER as reasons to elide whenever a line overflows. Right-aligned lines use Qt::ElideLeft, so the hidden side is the start. Everything else keeps eliding on the right. I'm not adding a new flag for this, because callers already ask for the alignment, and a cut-off number is never what they want.

For the vertical case I count whole lines first. The first line is always drawn and can be clipped. Each further line is drawn only if it ends at or above Rect.Bottom. When the ellipsis bits are set and lines are left out, the last line shown gets "…" appended and is then elided to the room available. That way the mark survives even when the line already fits. This marking stays tied to the explicit ellipsis bits; I don't want alignment alone to trigger it. The clip test now checks only the first line's height, because the lines below it are whole by construction. Edge cases: a zero or negative width clamps room to 0, and a single line taller than Rect still clips.

In DrawThemePart, the check box should be drawn at the style's indicator metrics and centred in Rect, whatever the row height. The flat check box frame in DrawFrameControl moves to the dark shadow colour so an empty box shows on a white row. The header comments need to say all of this. Tests should pin down: right-aligned overflow keeps the trailing digits and leads with "…"; a partial bottom line is not drawn; the mark appears only with the ellipsis bits; and the check box size is independent of Rect.